The documentation for `trace` says it always writes to standard output and keeps no state. That is no longer true: while a `ScopedTraceSink` is installed, enabled traces go to it instead. The comment should describe where output really goes, so callers aren't misled.

The comment on `trace` promises output to standard output and "no state, no lock". Right below it, the sink type is documented as receiving the formatted text of enabled traces instead of standard output. So the two comments contradict each other. The cause is just stale wording on `trace`. I'll reword it to say that output goes to the calling thread's `ScopedTraceSink` while one is installed, and to standard output otherwise. Which sink is current is state, so "no state" has to go. "No lock" and "one write per trace" stay.

The rest of the contract stays as it is. A zero enable flag drops the trace without formatting. The return value is the number of characters formatted, at most `kTraceBufferSize` - 1, and 0 for a dropped trace. This is a comment-only change, so no behaviour moves. Still, I should check that the sink tests confirm text reaches the installed sink rather than standard output, and that standard output is used again once the sink is gone.